When an image with premultiplied alpha is saved as an opaque PNG with `PngEncoder::encodeOpaque`, half-transparent pixels come out darker. The encoder writes the colour multiplied by alpha rather than the colour itself. Dropping the alpha should keep each pixel's straight colour, whatever the pixel layout: 32-bit premultiplied, RGBA8888 or RGBA64 premultiplied, or straight ARGB. Otherwise flattened images lose their colours.

`encodeOpaque` keeps RGB32, ARGB32 and ARGB32_Premultiplied as they are, and `toRgb` then reads `qRed`/`qGreen`/`qBlue` straight off each `QRgb`. For ARGB32_Premultiplied those channels already carry the product with alpha, so a pixel at alpha 128 loses about half its brightness. I can fix that where it happens: `toRgb` checks whether the image is ARGB32_Premultiplied and runs `qUnpremultiply` on each pixel before reading the channels. Fully opaque and straight pixels pass through unchanged.

Every other format is converted to RGB32 first. For premultiplied sources with alpha, such as RGBA8888_Premultiplied or RGBA64_Premultiplied, that conversion probably keeps the premultiplied colours as they are and only forces alpha to opaque. That is the same darkening by another route. I could add a premultiplied case for each layout, but it is simpler to convert to ARGB32 whenever `hasAlphaChannel()` is true and to RGB32 otherwise. Qt then unpremultiplies during the conversion, and `toRgb` already handles ARGB32.

The test should build a straight ARGB32 image with alternating alpha of 255 and 128 and varied colours. It should encode that image in each premultiplied layout and in plain ARGB32, decode the PNG, and compare it against the straight colours. The tolerance should be a level or two, because premultiplying to 8 bits and back is lossy at half alpha.